The reference mode of the stand CPU benchmark, which the program_cpu.sh script uses to get a figure to compare the program against, is not a fair comparison. It times the single-threaded libmodbus client polling controllers the benchmark forks on its own address, while the program runs a thread per stand and polls the simulator. The reference should measure the thread-per-stand client polling the same controllers the program polls, given by address on the command line. It should report how many polls it made and fail when it made none, so a bad run isn't taken as a real figure.

Today `main` checks for `--reference` and reads a stand count from the second argument (defaulting to 64) and seconds from the third. Then it goes through the normal setup: it opens a listener, forks a child that runs `ServeControllers`, and in the parent prints the per-poll CPU of `Libmodbus(stands, seconds)`. That is the one-thread client talking to our own forked controllers at `Address`. The script compares this number with the program's own CPU per poll. The program has one thread per stand and talks to the simulator, so the two figures differ in both client structure and server, and the gap between them isn't explained by either.

The file already has the client with the right structure: `LibmodbusThreads`, which `Compare` uses to show what a thread per stand costs. The cleanest fix is to let the reference mode use that, and to point its threads at real addresses instead of the hardcoded `Address`. I'll give `ConnectLibmodbus` an address parameter that defaults to `Address`, so its other callers stay as they are. I'll change `LibmodbusThreads` to take a vector of addresses and start one thread per entry. Each lambda has to capture its address by value. Everything else it uses stays captured by reference, but the loop variable must not be. I could instead keep a count plus a single address, but a list lets each stand be a different controller, which is how a simulator with several addresses would be polled. `Compare` then passes n copies of `Address`, and its behaviour is unchanged.

The command line becomes `--reference SECONDS ADDRESS...`. Seconds is argument two, defaulting to 6, and the addresses are everything from argument three on. I'll build the address vector starting at `argv + std::min(argc, 3)`, so a call with fewer arguments gives an empty vector and never reads past the end. The reference branch returns before the listener is opened and before the fork. Our own controllers serve no purpose in that mode, and starting them would only add noise to the measurement. The later `if (reference)` split then disappears, and the rest of `main` always runs `Compare`.

Edge cases. With no addresses there are no threads and no polls. The exit status is 1 when `f.polls` is zero, so the script can tell a real figure from an empty one. The printed per-poll value in that case depends on how `PerPoll` handles zero polls, and I still need to check that. A wrong or unreachable address goes through `ConnectLibmodbus`'s "no connection" path. What that does to the thread afterwards also needs a look, but a run where no poll succeeds still ends in the non-zero exit. The output line names the client as thread per stand and includes the poll count, which makes a suspiciously small sample visible.

Outside this file, `bench/program_cpu.sh` has to change: it must call the new form with seconds first and then the simulator addresses the program polls, in place of the old stand count. It should also probably check the exit status. The header comment's usage line gets updated to match.

For testing, the points to pin down are these. `--reference` with addresses of a running controller prints a figure and a non-zero poll count, and exits 0. With no addresses, or with unreachable ones, it exits 1. It doesn't fork or bind the listener. The default comparison mode still produces the same three columns as before.